The main window has grown into the owner of everything around background work: the progress reporter, two job runners, the progress window and three separate "start a job" entry points that tool panels call. Key routing is also split between the window's own key handler and the application-wide key filter. This makes the window hard to follow, and it shows as bugs. With a keyboard-holding panel open, Escape pressed in an open menu goes to the panel instead of closing the menu. A panel's grab keys only work while the panel holds the whole keyboard. Panels should reach job and command services through one clear path, and keys should be routed in a single place.

Today the window creates a `ProgressReporter` and two `JobRunner`s (`seriesJob_`, `panelJob_`) in its constructor and keeps `progress_` for the progress window. Through `PanelHost` it offers `StartPanelJob`, `StartSeriesJob` and `StartProgressJob`, backed by helpers in MainJobs.cpp such as `OpenProgressWindow`, `SeriesJobEnded` and `ReloadJobSource`. The destructor sets `state_.cancelRequested` and waits on both runners before releasing state. Keys go two ways. `KeyRouter` is an application event filter that acts only when the active panel has `holdsKeyboard` set. `MainWindow::keyPressEvent` passes whatever reached the window to `keys_->TakeUnusedKey`.

That split is where the key bugs come from. The filter returns early for a modal dialog but not for an open popup, so Escape in a menu is eaten and answered as the panel's Escape. Grab lookup sits behind the `holdsKeyboard` check, so a panel that declares grabs without holding the keyboard never gets them. I want all routing in `KeyRouter::eventFilter`. It should bail out for both an active modal widget and an active popup. It should honour grabs first for any active panel, then the held-keyboard rules. Last, it should treat a key press whose watched object is the window as the unused-key case. To make that possible the router needs the window. It takes it as its first argument and parent, and removes itself from qApp in its own destructor. Then `keyPressEvent` and the `QKeyEvent` include can go. I prefer this to keeping the override and only adding the popup check, because two entry points for keys is what let these cases drift apart.

For jobs I move the runners, the reporter and the progress window into one `JobHost` object that the window owns. `PanelHost` then offers `Jobs()` instead of three start methods. It is built with the window and the dock, so it has to be created after `BuildWindow`, once `dock_` exists. Panels also need a way to put commands back after processing, so `RestoreCommands` joins the host interface. The window's own copies of the `kProcessingEnded` apply in the tone-job-finished message and in `ClosePanel` go through it too. `Progress()` and `JobRunning()` just forward to the host. The series commands call `jobs_->StartSeriesJob`, and Smart Contrast and Tone Mapping fold into one `CommandPicturePanel` with a depth option.

Teardown order matters. I delete `keys_` explicitly before stopping jobs, so no key event reaches half-destroyed members. The router used to be removed from the filter list but stayed alive as a child until QObject teardown. Then `jobs_->StopAndWait()` replaces the manual cancel flag and the two waits. It probably still sets the cancel request before waiting, which I need to confirm in the host. All of that must happen before `ExitWrite`, `ReleaseViewCaches` and `ReleaseAppState`, as before.

Other pieces follow. The header drops the runner and reporter forward declarations and members and the MainJobs helpers. Every panel that called the old start methods must switch to `Jobs()`, and MainJobs.cpp's logic moves into the host. Those call sites still need a pass.

Tests should pin the key behaviour. With a keyboard-holding panel active and a menu popped up, Escape must close the menu and leave the panel alone. A grab must fire on its press or its non-auto-repeat release even when `holdsKeyboard` is false. A key no focused control used must still reach `TakeUnusedKey` through the window. A modal dialog must keep all keys. On the job side, closing the window during a running series job must stop and wait before state is freed. `JobRunning()` and `Progress()` must report what the host holds.